When the HTTP server streams the same data, such as a video frame, to many clients, every client's copy first goes into that socket's own write buffer before reaching the kernel. With a thousand viewers this means a thousand extra buffer copies per frame, which wastes memory bandwidth and CPU. Plain connections should hand data to the kernel with as little copying as possible, without changing behaviour for encrypted connections or slow readers.

Right now sendToClient checks that m_sockClient exists and is open, then calls write with the whole QByteArray and flushes. Qt's QAbstractSocket copies the bytes into its internal write buffer, and only later do they move into the kernel. For a broadcast frame that one buffer is copied per viewer into per-socket buffers. When the socket is a plain TCP socket in ConnectedState and nothing is already queued (bytesToWrite is zero), I can call send on the socketDescriptor with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Whatever the kernel accepts is done. The rest goes through the normal write and flush path, starting at the offset where the direct send stopped.

I have to skip the direct path for QSslSocket, because its descriptor carries encrypted bytes. I also skip it when bytes are already queued, since writing around the queue would reorder the stream. Any error or zero return counts as nothing sent, and the socket's own write then meets the error through its usual handling. The new member needs a declaration in the header. A test should cover a partial kernel write and check that the receiver gets the complete, ordered payload. A second test should check that TLS clients still receive correct data.